Explain output labels a reply that comes from a configured rule as "set_response", but the reply journal records the same source as "rule". Tests and tools that compare the two need a translation step. Explain should name this source "rule", matching the journal.

Right now explainJson writes "set_response" into the "source" field when a stored rule produced the reply. The journal records that same case as "rule". The journal test only passes because of a helper, journalSourceAsExplained, and all it does is map "rule" to "set_response". The helper's own comment calls these "explain's names for the journal's sources", which tells me the vocabularies have drifted. I could leave explain alone and keep the helper, but then every consumer has to know about the alias. I'd rather make explain emit "rule", which also matches the "rule" object that explain already nests beside the source.

After that, the helper and its comment can go, and the journal test can compare entry.source straight against explainedSource. Two explain expectations also have to say "rule": the UTF-8 round-trip test and the ExplainTest case for "any bread?". Anything else that reads "set_response" from explain output probably needs checking too. A test should pin down that the journal and explain agree on every source with no mapping in between.